When a DATE or FORMATDT range is written end-first, the pattern check warns with the range it will actually produce. If that range runs past 9999-12-31, as in %%DATE:9999-12-31,0001-01-01%%, the warning names an impossible end date such as 12851-08-16 and never says that nothing past the last valid day is produced. The warning should say this plainly.

TextCheck builds the "ends before it starts" message by moving forward from the start by plan.span, using IncDay for pmiDateRange and otherwise IncSecond. It formats both ends with FormatDateTime and suggests the swapped tag. Starting at 9999-12-31 with a span of almost ten thousand years, the computed end falls far past the calendar's last day. The formatter still prints it as 12851-08-16. That reads as a real date, yet nothing past 9999-12-31 can ever be generated. I want to keep the honest end value and add a note, not clamp it. Clamping would hide how far the distance really reaches.

I will compare DateTimeToMSecs(to) against the first millisecond after kLastDay, which is (kLastDay + 1) * kMSecsPerDay. When the end is at or beyond that point, I append " (empty past 9999-12-31)". This check applies to both the day and second variants. The test should pin down the exact full message for the 9999-12-31,0001-01-01 case, including the swapped suggestion.